When favourite photos are moved to the trash and the user undoes it, they come back as favourites at the end of the list instead of where they were. Restored favourites should return to their old positions, whatever order they come back in. Photos loved for the first time should still go to the end. Users expect Undo to put things back exactly as they were.

Right now the favourites collection probably drops an entry when it gets the "filesDeleted" notification carrying a filePathList. Loving the same photo again afterwards just appends it, so after Undo the order is lost. The fix is to remember where each deleted favourite sat, or its neighbours, when the deletion notice arrives. When one of those paths is loved again, it goes back into that slot and is not appended. The slots have to survive several separate deletion notices, and items can come back in any order. So a single saved index per item is not enough, because earlier returns shift the positions. Ordering relative to the surviving and restored entries is more robust.

The test loves A, B, C and D. It then sends two deletions, B and A together and then C alone. Next it loves C, A, B and a new E, in that order. It expects A, B, C, D, E. That pins down three things: returns out of order, returns spread across several notices, and a new favourite going to the end. I still need to check how memory of the old position is cleared, so a photo loved much later does not jump to a stale spot.